After a database outage, a job whose process the controller ended comes back with status "98" rather than "99". That makes it look like any other closed job, when it was really ended by the controller. The status the controller decided during the outage should reach the job row once writing works again, so operators can tell the two cases apart.

In the database-loss test, the controller ends the worker's process while the connection is down. Once the connection is back, the WORKER row reads "98", and the test pins exactly that today. The process was ended by the controller, though, and "99" is the status for that. The end it decided during the outage probably either never reaches the row or gets replaced by a generic close. The session test with a read-only connection points the same way. There, SQLUpdateJobRun with "99" fails with -16000, the session counts as lost, and CheckDB reconnects. After that the row holds JOBSTS "99" with the recorded end time, and endedRows() is empty again.

So the controller has to remember rows it ended while it could not write, and apply them after the reconnect. It must not fall back to closing them as ordinary ended jobs. In this test I only change the expected status to "99" and fix the comment. The other checks must still hold: both outage messages reach KVR200MSG exactly once, JOBCTLMSG.log is emptied, and the worker is killed exactly once.